Looking up one value by its key, such as a supplier's address or a branch's second name, currently means opening a whole record set, checking for rows, reading the field and closing it by hand. The same boilerplate is repeated in several managers and wastes work on every lookup. These lookups should read just the first value, return an empty string when no row matches, and fail exactly as before.

Today GetAddressById opens a Snapshot record set, checks hasRows, moves to the first row, reads "Adresse" through CVarStr and closes it. GetName2ByIdAndBranch does much the same with a ForwardOnly set and no moveFirst. Each call builds a full record set only to read one field of one row, and the manual close is easy to get wrong. PropertyManager and DesignationManager repeat the same pattern. I want one helper beside OpenRecordset and hasRows in SqlHelper. It takes the SQL and an initializer list of parameters and returns an optional Variant: empty when there is no row, otherwise the first field of the first row. It fails the way OpenRecordset does, and it forwards to a firstValue on the database so no record set is built. Each caller then becomes a one-liner that maps an empty optional to an empty string and otherwise applies CVarStr, or CStr in DesignationManager. Because the managers stay inside trapScalar, errors still fall back to the empty default.

Reading by position rather than by column name is fine here because every one of these queries selects a single column. The edge cases belong in the database tests. The value must equal what a record set's field(0) yields for every column kind, including NULLs, booleans, dates and expressions. It must also hold for statements reused from the kept cache. No row gives nothing, and a non-SELECT, missing parameters or a missing table fail with the same error numbers as before. A statement prepared again after a schema change must read the column type as it is now.